The figure metafiles we write do not import well into drawing editors. Some editors treat the MM_HIMETRIC units as device pixels, so the figure comes in at the wrong size. When the figure is broken apart for editing, every text also brings an opaque filled box behind it. We need a way to write a figure metafile that editors import at its true size, with text on a transparent background. The existing output must stay the default for the prepared metafile. The surface should also be able to draw solid filled rectangles, not only outlined ones.

Right now EmfSurface writes the metric mapping mode as MM_HIMETRIC. It draws every text opaque: the text's cell is filled with the brush colour first. That fits the prepared metafile that the file's opening comment describes. A figure meant for an editor suffers from both. Editors that take MM_HIMETRIC's units for device pixels scale the figure wrong, and breaking the figure apart leaves a white box behind each text. The surface also has only Rectangle, which draws an outline with the current pen and the white brush. There is no way to fill a rectangle with a colour, and the Surface interface now wants a FillRectangle.

For the mapping mode, I could keep MM_HIMETRIC and hope the editors get fixed, but that does not help users today. MM_ANISOTROPIC (8), with window and viewport extents chosen so that one unit is 1/100 mm with y pointing up, gives the same coordinates as MM_HIMETRIC. Editors handle this mode correctly. So I add the record types EMR_SETWINDOWEXTEX (9) and EMR_SETVIEWPORTEXTEX (11) and a WritePair helper for their two 32-bit values. A WriteMapMode helper decides what to emit. The extents come from the reference display, which kReferenceHeightUm and its siblings already describe. I need to check the sign so that y runs upward. For text, the change is the background mode: TRANSPARENT (1) instead of OPAQUE (2), so no cell gets filled.

I do not want to change the default, because the prepared metafile's layout is fixed. So I add a boolean EditorFriendly to EmfStyle, false by default, and the figure path sets it. While I am in that struct I also capitalise its field names (FaceName, FontHeight, PenWidth, EdgeRoom, GroupMaps). Every use in this file and its callers has to be renamed, including the BeginMap comment. The header comment should note that EditorFriendly changes the text background and the mapping mode's record.

FillRectangle selects a solid brush of the given colour and the null pen, then draws the rectangle. To avoid churning records on repeated fills, it leaves both selected and sets filling_. Brushes are cached per colour in brushes_, the same way pens_ caches pens. The white brush's handle goes in whiteBrush_ so EndFilling can select it back, together with the current pen, before the next outline, line or text draw. The edge cases are a fill followed directly by Rectangle, MoveTo/LineTo, or TextOut in opaque mode. Each of these must call EndFilling first when filling_ is set. SetPenColour during filling should probably just record the pen and leave selecting it to EndFilling. Every created brush has to appear in created_ so it gets deleted at the end. The filled rectangle's box also goes through Include, so the frame and bounds cover it.

The header's handle count has to include the new brushes. If WriteMapMode writes extra records, the header's record count and byte size must account for them, which they should if they are derived from the written stream. I should check that.

Tests should pin down several things. With the default style, the output's bytes stay unchanged. With EditorFriendly set, the output has SETMAPMODE 8, window and viewport extent records whose values give 1/100 mm with y upward, and SETBKMODE 1. FillRectangle selects a cached brush and the null pen, and the next outline restores the pen and the white brush. Two fills of the same colour create only one brush, and the header's handle count matches.